With several bands, each running its own plug-in instance (for example kick, snare and hi-hat from one drum recording), the only MIDI output is a single format 0 track. Users want a format 1 file with one named track per band. That keeps each drum separate in a DAW.

Today the header declares only one encodeSmf, which writes a format 0 file. That file has a single track, a tempo event at tick zero, and the channel messages in position order. The caller now produces one Conversion per band, and the only way to write them is to merge everything into one track, so the band identity is lost. I'll add an overload that takes a list of tracks, each with a name and a pointer to that band's events. Pointing to the events rather than copying them means the caller's per-band results can be passed without duplication. The null default means every entry must be filled in.

Internally I'll split header writing from track writing, so both formats share one routine. The tempo goes into the first track only, since readers look for it there. Each band track starts with a track-name meta event at delta zero. The format 0 path keeps its tempo track unnamed. Tests should check the format field, the track count, the name bytes, and the tempo appearing only in the first MTrk. An empty band should still produce a valid track.